On the first start of each day, the database copy runs before the login window appears, so the program looks stuck until the copy finishes. The copy should run in the background while the user can already log in. The user should see a note that a copy is in progress, and the program must not exit before the copy completes.

Right now `ejecutar_quendal` calls `copia_automatica_avisando(MotivoCopia::diaria)` synchronously before the login loop. Nothing is on screen until that call returns. I'll replace it with a `CopiaEnSegundoPlano` object created up front and pass its address to `solicitar_usuario`. The login window starts the copy after its first paint and shows a note while the copy runs. I won't start the thread here directly: if the worker started before the window was shown, it could still compete with the first paint, and the login window is the one that knows when it is visible. After login I hand the same object to `Quendal` through `acompanar_copia`, so the main window can keep showing progress in its sidebar.

The edge cases are the exit paths. If the login is cancelled, I call `copia.esperar()` before `detener_panel_al_salir()`. If `exec` returns normally, I also wait before `ventana.destruir()`. A session logout uses `continue`, so it must not wait, and the copy keeps running across users. Tests should check that the sidebar note stays while the copy is held by `fijar_gancho_copia` and disappears once it is released.